When a directory is scanned and some entries cannot be judged, for example a level below the nesting limit, the answer gives no sign of it. Those parts of the tree show up only as a console line, while the reply reports the directory as clean. The directory answer should itself list the entries that could not be judged, with their reasons. A very large number of failures should not make the reply grow without bound, so beyond a limit they should only be counted. A client must be able to tell that part of the tree went unscanned.

Today `VerdictTally::add` counts every result in `judged`, stores infected results as "path (threat)" strings and keeps the first result. A result with `ScanStatus::ERROR` is counted and nothing more. `describeDirectory` then builds its answer from the count and the infected list alone, so a failed entry leaves no mark in the reply. Reading the verdict from the infected count alone still makes sense, since an error is not a threat. But the caller also needs to see which paths went unjudged and why. I will collect ERROR results in the same "path (reason)" form as the infected ones, reusing the `threat` field that carries the reason. The list is capped at `kMaxListedErrors` (100) so the JSON stays bounded on a badly broken tree, and anything past the cap goes into a separate counter.

The directory answer gains an errors array only when at least one error exists, so clean answers keep their current shape. It gains a not-listed count only when that counter is above zero. The CLEAN/INFECTED decision and the message text do not change. A file scan's answer comes from `first` and needs nothing new. The deep-tree test should assert that the one level below the nesting limit appears as exactly one entry in the errors array, alongside the existing fifteen threats and sixteen scanned.